The object editor names the struct that records the current mouse drag TDragState. In VCL-style code that name usually means the drag-over state (enter, leave, move), so it is easy to misread and may clash. Give the design-time drag record a distinct, unambiguous name.

Today the object editor header declares a struct TDragState holding the state of the current mouse drag: NotMoved, AlwaysCommit, Live and related fields, alongside the TDragKind enum. TObjectEditor keeps one as its DragState member. In a VCL-like framework, TDragState is the conventional name for the drag-over state passed to DragOver handlers. Any header that brings that type into the same scope would probably collide with this struct. Even without a collision, a reader would expect the other meaning. I rename the struct to TDesignDrag, which says that it is the designer's own drag record.

I keep the member name DragState, so code that reads DragState.NotMoved and the other fields stays valid. Only places that spell out the type name need updating, probably the editor's implementation file and any helper signatures. Those still need a look. There is no behaviour to pin down with a test. The check is that the project builds.